The application now carries VAT: each service has a rate code, and each invoice line has its own rate. Databases from the previous release have none of this. Upgrading one with `--upgrade` has to keep every existing invoice line and its amounts, now read as before tax. Each line needs a sensible rate for its intervention's date. Every service should land at the normal rate. Without that, old invoices show wrong totals after the upgrade.

Invoice lines now have a taux_tva column and services have a code_tva. An upgraded database needs both filled without losing anything. Old amounts were entered with no tax, so I keep montant as it is and read it as before tax. The rate on each line should come from its service's code, looked up at its intervention's date_interv, not from today's rate. Otherwise a 2013 invoice would be rebilled at 20 % and its TTC would change after the fact. Every existing service goes to code_tva 'normal'. The normal rate is 19,6 % before 2014 and 20 % after. A date older than any known rate has no period to match. Those lines fall back to 20 % rather than staying NULL or making the upgrade fail.

The test should build the previous release, then move intervention 1001 to 2013-06-01 and 1002 to 1999-06-01. It first checks that the two interventions have at least one line between them, then runs db_load with --upgrade. The grouped distinct rates should read 1001 at 19.60, 1002 at 20.00, and every other line at 20.00. The line count must be the same as before, which pins down that nothing is dropped or duplicated by a join over rate periods. No prestation may be left with a code other than 'normal'. If a service could match two overlapping rate periods, the count check would probably catch it.